In the test certificate helpers and the tests that use them, the value that describes a certificate to build goes by the short word "spec" everywhere. In test code that word reads as "the test specification" and not as the set of properties for one certificate, so a reader has to stop and work out which is meant. The wanted outcome is a clearer local and parameter name that says this is the profile of the certificate being built, used the same way in the helpers, their declarations, the tests and the benchmark fixture. Behaviour must stay exactly the same.

MakeCert takes a const CertSpec& named spec and builds an X509 from it. It sets the version (0 when spec.version is 1, else 2) and the serial, which is marked negative when its first byte is 0x80 or more. It sets the subject, either a single CN from spec.cn or the listed entries, and the validity offsets through X509_gmtime_adj. It loads an optional NCONF section text from spec.config, then adds the named extensions and the raw DER extensions. CaSpec and LeafSpec each fill a local CertSpec, also called spec, with the usual authority or leaf extensions and return it. The same name turns up in many tests as the local they fill before calling MakeCert.

Nothing here is broken. The need is readability. In a test suite, "spec" is easily read as the test's own specification. What the object really holds is a recipe or profile for one certificate. I am renaming the parameter and locals to profile. I am keeping the type name CertSpec and the helper names CaSpec and LeafSpec. Renaming those would touch every caller's types and public helper names for little gain, and the type name still reads fine next to a clearer variable. CertSpec::Raw stays as it is too.

This is a mechanical rename, so I want every use of the old name inside MakeCert covered. That means the version and serial handling, the negative-serial check on profile.serial[0], the subject branch and the structured-binding loop over profile.subject, the two gmtime offsets, the config buffer and its size, and the loops over profile.extensions and profile.raw. If I miss one, the build fails, so the compiler catches gaps. The harder risk is a place where an outer or member variable with the old name could silently bind instead. I need to make sure no such shadowing exists in these functions. The local issuer, out, x, conf and ctx names do not clash with profile.

Beyond this file, the header declaration of MakeCert carries the parameter name with its nullptr default for issuer. It should match so the documentation comment and the signature agree, even though the compiler does not care. The tests that build serial-number rows, validity dates, names and versions also use the old name as a local. So do the rich-certificate fixture with its config text, the CRL distribution-point tests and the benchmark fixture, and all of them should follow so the vocabulary is uniform. Other call sites across the project probably use the same local name and still need a look.

One cosmetic edge: the brace-initialised extension lists in CaSpec and LeafSpec have continuation lines aligned under the opening brace. The new name is three characters longer, so those lines will sit slightly out of alignment unless reindented or run through the formatter. The same goes for the raw-extension list in the rich-certificate fixture. That does not affect behaviour, but I should run the formatter so the diff in style does not linger.

No test needs to change in substance. The existing suite is the check. The serial-length table, the four-digit grouped serial text, the stored validity and private-key usage period dates, version 0 with no extensions for a version-1 profile, and the CRL distribution-point loading and fallback behaviour should all come out identical. The benchmark should still build. A clean compile plus an unchanged pass of those tests is what pins down that the rename altered nothing.